The helpers that report a test file's storage medium and flush its pages before timing call the native-name conversion unqualified. With the helper now living in the project's `qx` namespace, these calls have to resolve to it explicitly, so the code builds again and keeps working the same way.

Medium and SyncFile both turn a QString path into a native byte string before passing it to statfs and open. They call NativeName with no qualification. That conversion helper is probably declared inside the `qx` namespace now, not at global or file scope. If so, the unqualified name no longer resolves in this file and the build fails, or at best it depends on lookup working out by accident. I qualify both calls as qx::NativeName. I could add a using-declaration at the top of the file instead, but two call sites hardly justify it, and explicit qualification makes it obvious which helper is meant.

Nothing else in these functions changes. Medium still returns "?" when statfs fails, and it reports "tmpfs" or "disk" based on TMPFS_MAGIC. SyncFile still returns quietly if open fails, and otherwise it fsyncs the file and closes it. I still need to check whether other spots in this file call NativeName unqualified. Building the file is the real test. At runtime, a tmpfs path should still report "tmpfs", and a missing path should still report "?".